An ability given on the wrong scale is not caught. For example, `--ability-band 70:79` without `--ability-scale index` is read as z scores 70 to 79. A request with an ability but no value, band, correlations or scale is not refused with its own message either.

Abilities, and each end of a band, should be limited to a sensible distance from the mean on their scale. Values outside that limit should be refused with a message that names the field, quotes the value and gives the allowed range. When z values look like index scores, the message should suggest `--ability-scale index`. Ranges near and at the limit must still run without throwing.

Today `CheckAbility` checks only a few things. A value must be finite. A band must be finite with LO below HI. A scale needs either a value or a band. Nothing limits how far an ability lies from the mean. So `--ability 85` on the default z scale passes as 85 standard deviations out, and so does a band of `-1e308:1e308`. Such values are probably meaningless to the simulation. They likely drive a band's probability down to nothing and feed a logarithm or quantile a value it cannot handle. The likeliest cause is a plain mistake: the user typed index scores and forgot to give the scale.

I will bound the value in z units, whatever the scale, at `maxAbilityZ` of 10 standard deviations. I convert with `AbilityZ` and print the allowed ends with `AbilityOnScale`, so the message reads "-10 to 10" on the z scale and "-50 to 250" on the index scale. The alternative is a separate hard range per scale. One bound in z keeps the scales consistent and lets the text be built from the same two helpers. The hint about index scores is added only on the z scale, and only when every quoted value would lie within bounds as an index score. A band of `70:79` gets the hint; `-60` and `-1e308:1e308` do not.

I have to avoid piling up messages. The limit check for a value runs only when the value is finite, so a NaN value still gets just "needs a number". The limit check for a band runs only when the band already passes the LO-below-HI check, which I capture once as `bandFine`. The comparison is written as `!(fabs(z) <= max)`, which also counts NaN as beyond, but those guards keep it from firing twice. Separately, an entirely empty ability is refused with a single NeedsField on `Field::Ability`: no value, band, correlations or scale. That covers the "ability of nothing" case.

The limit check changes existing tests. In the every-problem-names-its-field cases, "an ability without correlations" and "too few ability correlations" use a value of 85. That value would now also be refused as beyond 10 standard deviations on the z scale. Each case should report exactly its one intended problem, so I set their scale to index, where 85 lies within bounds. The CLI criteria tests need matching cases: the band `70:79` with the hint, an index ability of `260` being refused, and values at the ends such as `-10:-9.999999` and index `250` that must run.

For the extreme-values test I add a small helper, `GivenAbility`. It emplaces an ability with four correlations of 0.5, to match Battery4's tests, and returns it for the case to fill in. The cases pin both sides of the limit. Exactly -10 runs, and -60 is refused with the exact text. A z band of index-like numbers is refused with the hint, and the same band with the index scale runs. An index score of 251 is refused. A huge band is refused without the hint.

Two cases pin numerical edges rather than the limit. A band from 0 to 1e-300 is narrower than a double can resolve near the mean. A band from -10 to the next double toward zero sits at the far end. Both must run without throwing, which shows the computation holds up at these numerical edges. The comment above the test should also say that the ability now reaches a logarithm.